Several tests pause with fixed sleeps (QTest::qWait of 20–800 ms) before asserting that nothing happened. These sleeps slow the suite and make it timing-dependent. They are flaky on loaded machines and wasteful on fast ones. Tests should check "nothing was sent or delivered" deterministically, without arbitrary delays.

In this file, the upload-body failure test sleeps 100 ms before checking that the service saw no requests and the store is empty. The background-session test sleeps 20 ms after each didFinishEventsForBackgroundSession call. The negative checks here only need the work that is already queued to run. A single QCoreApplication::processEvents() drains posted events deterministically. So I swap each qWait for that and keep the assertions: requests().size() still 0, store count still 0, runs still 1.

Elsewhere, a plain processEvents isn't enough where a delayed network reply must have come back. The sibling tests wait for a later request to the same slow path, whose answer proves the earlier one would have arrived, use QTRY on the expected log line, or make the service never answer so only the abort can end the poll. In this file nothing depends on a delayed reply, so processEvents alone is the right fit. The tests should still pin down that no request goes out after the write failure, and that a second didFinish call doesn't rerun the cleared handler.